Blending a bitmap with per-pixel alpha onto a 32-bit destination has no test today. Nothing checks that the destination's own alpha byte survives, or what colour comes out at full and partial source alpha. We want that behaviour written down so a rework of the blending code cannot quietly change the output a skin renders.

The tests near this one cover per-pixel alpha over a background, and the neighbouring mask-layout test uses 3-byte images. Nothing I know of exercises a 4-byte destination through DrawAlphaBitmapOverBg. The same work now sits beside pixman in benchmarks, which makes it likely this code gets tuned. A rework could easily start writing the source alpha, or 255, into the destination's fourth byte. It could also switch the weighting to an exact divide by 255. Either change would alter what skins show, and no test would catch it.

So I want one small test: a 2×1 source and destination, both 4 channels. I fill the destination with alpha 0x7F and blend two source pixels into it. The first source pixel has alpha 255. The blend weights by a and 256−a, then shifts right by 8, so the destination still counts for a weight of 1. Red therefore comes out 254, not 255. I'll note that in the test so nobody "fixes" the expectation. The second source pixel is white at alpha 0x40. I'll write its expected colour out with the same formula, so the arithmetic stays visible. Both pixels must keep the destination's 0x7F alpha. I leave the final flag false and pass EmptyCacheInfo, which matches how the other tests call the function.